The engine's built-in server procedures need to be answered in one place, next to the database reports (sp_spaceused, sp_helpdb) they belong with. These are the login procedures (sp_addlogin, sp_password, sp_droplogin) and attaching and detaching database files (sp_attach_db, sp_attach_single_file_db, sp_detach_db). Each should fail with the error number and wording SQL Server gives for bad input. Callers such as demo-site setup, which runs EXEC sp_addlogin, depend on them. Separately, several source files each carry their own private copy of the same small statement-finalizing helper. That copy should be shared, not repeated.

This file only answers sp_spaceused and sp_helpdb today, through runSpaceUsed and runHelpDb. It keeps its own anonymous-namespace StmtGuard that finalizes a prepared sqlite3_stmt on scope exit. At least two other files define the identical struct in their own anonymous namespaces. Before I add more procedure code that needs the guard, I want one definition in a shared header. This file and those two will include it and drop their local copies. Any other file with the same struct probably needs the same treatment, which I still have to check.

I want a single entry point, Executor::runSystemProcedure. It takes the procedure name and the evaluated argument values, compares the name upper-cased, and returns false when it does not recognise it, so the caller can go on to user procedures. A small lambda reads argument i as text and yields an empty string when the argument is missing. That keeps short EXEC calls from indexing past the vector.

Logins are rows in main.__tsql_logins of name and digest. The digest comes from loginDigest(login, password), which is defined elsewhere, so I only declare it here. sp_addlogin takes (login, password). sp_password takes (old, new, login), so its login is argument 2 and its new password is argument 1. Both write with INSERT OR REPLACE, so re-adding a login or changing its password overwrites the row. An empty login name raises 15007 with the server's message. sp_droplogin deletes the row by name and does nothing further.

Attaching takes more care, because SQLite is more lenient than the server. A missing path gets error 5120 with the operating-system wording. An existing regular file of zero bytes would open in SQLite as an empty database, but the server rejects it for lacking a header, so I raise 5172 for it. The name must not already resolve through resolveDatabase and must not equal the current database name; otherwise I raise 1801. ATTACH binds both the path and the alias as parameters. I finalize that statement in an inner scope before calling catalog().prepare(db) on the new schema. Then I record the name and absolute path in main.__tsql_attached, probably so the attachment can be restored when the session reopens.

Detaching resolves the given name first and raises 15010 when it is unknown. DETACH runs through execPlain with the name quoted by Translator::quoteIdent, rather than as a bound statement the way ATTACH is. After that I delete the bookkeeping row and invalidate the catalog, so cached schema for the dropped database is not served afterwards.

Tests should cover each procedure in turn. sp_addlogin followed by sp_password must replace the stored digest for that login, and sp_droplogin must remove the row. An empty login must raise 15007. For attaching, a missing file must raise 5120, a zero-byte file 5172, and a name that clashes with an attached or current database 1801. A successful attach must make tables in the file queryable and leave a row in __tsql_attached. sp_detach_db on an unknown name must raise 15010, and on a known one must make its tables unreachable. An unrecognised name must come back false so user procedures still run. The existing sp_spaceused and sp_helpdb tests should pass unchanged.